A tiled TIFF can declare a tile far wider than the picture in only a few header bytes, and the decoder then tries to allocate a tile buffer of that declared size. Such files should be refused with the existing "bad tile size" message rather than triggering a huge allocation. The check that the scanline size is nonzero should also be made explicit.

In decodeTiles the current guard rejects a zero tile width, height or tile row size, and a tileHeight larger than 64 MiB divided by lineBytes. That last bound only limits the band buffer, which is lineBytes times tileHeight. The tile buffer is sized from TIFFTileSize64, and that grows with tileWidth, which is only compared to zero. A header can name an enormous tile width while the image stays small, and the vector is then sized to whatever libtiff reports. The guard also divides by lineBytes without first checking that it is nonzero.

I want to read TIFFTileSize64 once into tileBytes and reuse that value for the allocation. I will name the 64 MiB limit once and apply it both to the band check and to tileBytes, and add lineBytes == 0 before the division. Every failure still goes through refuse with the same message, so callers see no new kind of error. Capping tileWidth against the picture width would not be enough, because tile size also depends on samples per pixel and bit depth. Limiting the byte count directly is simpler. Tests should cover a tiny file whose declared tile width pushes the tile size past 64 MiB and confirm it is refused, plus an ordinary tiled file that still decodes.